Today any failed token refresh forgets the stored token pair and reports a lost session, whatever the reason. If the service is briefly unreachable, or if a request repeated after a good refresh fails for its own reasons (say a 422 on a form), the user is signed out for nothing. The session should end only when the service actually refuses the tokens. That means the refresh is rejected, there is no refresh token, or the repeat is answered 401 with the new token. In every other case the session should stay, and the caller should get the real failure.

Right now `RefreshOutcome` carries a single bool. `complete(bool)` settles it, and every 401 parked on `_refreshing` resumes with true or false. False can only mean one thing: forget the pair and bump `sessionExpiredProvider`. So a refresh call that never reached the service looks exactly like one the service refused. The repeat path has the same flaw. After a good refresh, a failure of the repeated request is treated as if the session were at fault.

I want the outcome to say what happened, so I'm replacing the bool with a three-way `Result`. `refreshed` means a new pair is stored. `sessionLost` means the refresh token was refused or missing, so the pair is gone. `unreachable` means the pair stays. For that last case the waiters need something to hand their caller, so the outcome also keeps an optional `ApiError`, read through `failure()`, and `complete` takes it as a second argument. I considered letting each waiter run its own refresh to find the cause, but that breaks the point of a single shared refresh. Rethrowing from the awaiter is also out, because the awaiter has to keep a trivial destructor and a plain pointer for the GCC 12 problem.

Forgetting the pair and reporting the lost session now happen from more than one place: the refresh itself and a repeat that answers 401. That code goes into one `_endSession` so the counter rises exactly once per lost session. Waiters get their own `_retryAfterWaiting(error, outcome)`. The shared_ptr keeps the outcome alive while they are suspended. Which refresh answers count as refusal is an edge I need to settle. I'll treat 4xx as refusal and probably 5xx and transport errors as unreachable. In the refused case, the caller's failure is the original 401, not the refresh's text. The app-navigation test expects "Token expired" from the first 401 on the setup page. The comment on `sessionExpiredProvider` and the class comment need updating to match.

Tests should cover each case. A refused refresh clears the pair and counts once, even with several waiters. A network failure keeps the pair, returns that error to every waiter and leaves the counter alone. A repeat that answers 401 with the new token ends the session. A repeat that answers 422 comes back as a 422 with the session intact, which is what keeps the setup form on its page.